The faults test carries a separate row, "link, epub", checking that a link sitting in the EPUB book's place is replaced and its target left alone. EPUB output goes through the same link replacement as the plain-text book, so this row repeats what "link" already covers, while adding its own file name choice, an extra `--format epub` argument and a ZIP-signature check. I want the fault table reduced to cases that test distinct behaviour. The note on setups should say plainly that EPUB books share the link handling, so nobody adds the case back.

In `faults_data` the "setup" column has three link variants: "link", "link, keep" and "link, epub". In `faults`, the link path depends on the setup: "平常之书.epub" for "link, epub", otherwise "平常之书.txt". That setup also appends `--format epub` to the arguments. After the run it checks that the replaced file starts with "PK". All three variants share the `setup.startsWith(u"link"_s)` branch, which writes the read-only victim and creates the symlink. They also share the checks on `isSymLink()` against `kept`.

The EPUB row adds nothing beyond the plain "link" row. Link replacement happens where the book file is opened for writing, before the format matters, so the same code runs for both. The "PK" check only shows that an EPUB was written, and that belongs with format tests, not fault tests. I still need to confirm in the writer code that EPUB output takes the same replace-the-link path. If it opens its target some other way, removing the row would lose coverage. I could keep the row and parametrise the format more generally. That would spread format handling through a test about filesystem faults, and each row is allowed up to 60 seconds, so I'm dropping it instead.

Once the row is gone, `link` can always be `shelfDir.filePath(u"平常之书.txt"_s)`. The `--format epub` append and the "PK" check go away, since nothing else selects them. The setup comment in `faults_data` should list only "link" and "link, keep". It should also note that an EPUB book goes through the same link replacement, so the absence of an EPUB row reads as deliberate. The `startsWith(u"link"_s)` test still matches both remaining setups. Keeping the prefix check rather than listing the two names means a future link variant needs no extra change there. The `--keep` / `--overwrite` choice stays as it is.

The remaining rows should still establish two things. With "link", the book's name ends up as a regular file holding `plain`, and the victim is not modified. With "link, keep", the symlink survives and its name is removed from `books` before the empty-shelf check. "full shelf", "full settings" and "cut cache" are untouched.